The command-line firmware update asks whether to erase and write the image, but the GUI's Upload Firmware goes straight on without asking. The GUI should ask the same question, with the same wording, and make No the default answer, so that a stray Enter does not erase the ChargePoint's image area.

Today cmdFirmware builds its erase question inline, using a local versionText helper to render each version as "1280 (0x0500)" or "none". It then calls c.prompter.confirm with only the question, so the prompter picks the default answer. The station page's Upload Firmware in StationModel::chooseFirmware needs the same wording. Copying the string would let the two front ends drift apart, so I am moving the version text and the whole question into the firmware-file module as firmwareVersionText and firmwareUpdateQuestion. The CLI's versionText then just forwards to the first, and the CLI passes Prompter::Default::No. That means Prompter::confirm gains a default parameter, and every override has to change with it, including the bench's QuietPrompter.

On the GUI side, the question goes after the version query and before any erase. A No ends with Outcome::Declined, sends nothing else, opens no dialog, keeps the label hidden and leaves the button enabled. An image with the wrong controller, or a spoilt image, should not be asked about. For a spoilt image the dialog itself reports the fault and erases nothing. Tests should pin the exact question text, the No default, and that a No sends only the version query and no cmdEraseLocFlash.